When a large file is read line by line, nothing can tell how far the reading has got. Anything built on the line reader, such as a long indexing pass, has no way to show progress. Callers need to learn the file's total size and how many of its bytes have been read so far.

TFileLines pulls blocks from TRegularFileBlocks through Next() and feeds each non-empty block to the TLineBreaker. Lines come back one at a time from NextLine(). The caller only ever sees lines, so it can't turn "how far along" into a fraction. The blocks pass through NextLine, so that is the natural place to count. I'll keep a bytesRead_ total, add each block's size just before it is fed, and expose it through a cheap inline accessor. For the total, Size() forwards to file_->Size(), so the header needs <cstdint> for std::uint64_t.

I'm counting bytes read, not bytes of lines handed out. Because the breaker buffers, the count can run ahead of the lines returned by up to a block. For progress that is fine, and it saves tracking offsets inside the breaker. An empty file should report 0 of 0, so callers must guard against dividing by zero. A test should read a multi-block file to the end and check that BytesRead() equals Size(). It should also check that BytesRead() starts at 0 and never goes down.